The results browser spells element type codes as bare strings in several places: the group list, the check for which codes a loaded report may name as its animation element, and the choice of series titles in the animation chart. A typo in any of these fails silently, and none of them is tied to the project's shared list of element kinds. The browser should work from those shared kinds instead, and behave exactly as it does now: the same groups, the same rules for accepting an animation element from loaded or fresh results, and the same chart titles.

Today the browser keeps the animation element as two strings, FAnimationName and FAnimationTyp. AusReport reads the last report row. If its S3 column says "Animationsobjekt", it takes S1 as the name and S2 as the type. For loaded results it only does this when BekannterTyp finds S2 in a fixed set of twelve literal codes. AnimationZeichnen then compares FAnimationTyp against literals: "RUB", "RU", "RKB", "OMA" and "EST" get the five structure series, with "EST" using "HQ1 + QE [l/s]" for the fourth title, and "REG" gets precipitation and evaporation. Gruppen() hardcodes its codes the same way. These are three separate spellings of the same vocabulary, and the compiler checks none of them.

The cad/arten.h header already gives a TElementTyp enumeration, Typcode to turn a kind into its code, and ShapeArtVon to look a code up as a TShapeArt. Other places such as the example network and the simulation form are moving to it too. So I want the browser to store an optional TElementTyp rather than a string, and to test membership with a TArtMenge via Enthaelt. I could keep the strings and only swap the literals for Typcode calls. But the chart logic would still compare strings, and a wrong code would still slip through unnoticed. With the enum, an unknown code becomes an empty optional instead of an arbitrary string.

For the groups I keep the vector of strings, because "***" for the whole system is not a kind. I build the other entries with a small helper that maps a list of kinds through Typcode. That keeps the table readable and leaves its output the same, as long as Typcode returns exactly the codes used now. That is worth confirming.

The subtle part is AusReport, because fresh and loaded results differ. For loaded results, the name is accepted only when the code resolves to a kind in the animated set: REG, KES, KEM, KER, RU, RUB, RKB, OMA, CON, KLG, EST and AEO, the same twelve as before. For fresh results, the old code took the name whatever the code was. I preserve that: the name is set, and the kind is set only if ShapeArtVon knows the code. A fresh result with an unknown code therefore still shows its name, with no kind. The chart then falls through to the default titles, just as an unmatched string did before. A known kind outside the animated set, NET for example, is also accepted for fresh results, as before. I fold both rules into one AnimationsArt function so the condition is stated once. I still need to check whether ShapeArtVon matches codes exactly as the old set comparison did, for instance in case sensitivity.

In AnimationZeichnen a small lambda checks whether the held kind is in a given set, and returns false when there is none. The structure branch, the EST title and the REG branch read directly off it. The header has to change to include optional and arten.h and to replace the FAnimationTyp member. Any other use of FAnimationTyp still needs a search.

A test should check several cases. Loaded results with a known animated code set both the name and the kind. Loaded results with an unknown code, or with a known but non-animated kind, leave the name empty. Fresh results with an unknown code keep the name and have no kind. EST still gets "HQ1 + QE [l/s]", the other structures get "KÜ [l/s]", and REG gets the two precipitation titles. Each group still lists the same code strings as before.